AppState owns the display object group through a raw pointer. It frees that pointer with a hand-written destructor and a release_display_group helper. Other parts of the code keep their own copies of the same deleter type. Ownership of the group should come from one shared owning handle, so the group cannot leak or be freed twice.

Right now AppState holds display_group as a raw ZTR_OBJECT_GROUP pointer. Its destructor calls release_display_group, which calls ZTR_DeleteObjectGroup and then nulls the pointer. Startup, shutdown and clear_host_display_object all call that helper. create_host_object and the "empty" group in clear_host_display_object also call ZTR_DeleteObjectGroup by hand on every exit path once the group is allocated. Meanwhile the host state, the study objects and the IPC test client each define their own deleter and unique_ptr alias. I want a single GroupPtr in a shared object_group_ptr header. display_group becomes a GroupPtr, and callers use reset() and get().

Once AppState owns the group through GroupPtr, the explicit ~AppState and release_display_group are no longer needed. That means this file drops its object_group.h include and both definitions. The header loses their declarations. Copying stays deleted. Resetting an empty GroupPtr must still be harmless, because startup_create_display_object resets a group that was probably never set. A test should pin down that clearing the display object sends an empty group and does not leak it.